Several source files each define a file-local JSON helper under the same short name: a `Member` lookup in the daily-report reader and in the sales-document reader, and a `ValueText` conversion in the verification code and in the document filter. Compiled separately this works. When these files end up in one translation unit, for example in a combined build, the names collide, and the build fails or calls resolve ambiguously. The helpers must be able to coexist without any change in how reports, documents, verification values or filters are read.

In this file an anonymous-namespace helper named `Member` takes a `TJSONValue` and a `const char*`. It returns `obj.Member(QByteArray(name))` when the value is an object and null otherwise. Every reader here goes through it to fetch a member before converting it: `PlainInt`, `Amount`, `LetterSlot`, `LocalDateTime`, `ReadSale`, and the spots in `ReadRapDob` that read "wart", "oplaty", "waluta", "podpis" and "RSA". Nothing is wrong with how it behaves. The trouble is only its name.

The sales-document reader has its own anonymous-namespace `Member`, taking a `std::string_view` key, and that one skips the `IsObject` check. The verification code and the document filter each have a `ValueText(const TJSONValue*)`. The two `ValueText` helpers share a signature, so once both sit in one translation unit that is a plain redefinition. The two `Member` helpers differ in their second parameter, so a string-literal call could quietly bind to the wrong overload, or fail as ambiguous, depending on the namespaces in scope. Anonymous namespaces guard only across translation units, so they do not help when sources are merged into one.

I could merge the duplicates into one shared helper, but the copies do not agree. This file's `Member` returns null for a non-object, while the sales one calls `Member` on whatever it is given. Judging by its comment, the verification `ValueText` also renders true, false and null, and by its code the filter one gives nothing for anything but strings and numbers. Merging would change what some callers see, and that is a behaviour change I don't want hidden inside a build fix. So I give each helper a name that says where it belongs: `ReportMember` here, `DocumentMember` in the sales reader, `VerifiedValueText` and `FilterValueText` in the other two. The bodies stay the same.

I also weighed putting each file's helpers in a named namespace. The sales helpers apparently already sit inside something named `SalesJSON`. But unqualified lookup from an enclosing or anonymous scope can still meet two `Member` candidates. Unique names are the simplest way to rule out any confusion, and they make call sites easier to read in a merged build.

Every call site in this file has to follow the rename, including the two nested ones in the `podpis` block and the init-statements in the `if` conditions. A leftover `Member(rap, ...)` would now either fail to compile or, worse, find the other file's `Member` in a merged build. Calls of the form `obj.Member(...)` or `podmiot->Member(...)` are the `TJSONValue` member function and stay as they are. I should also search the project for any other anonymous-namespace `Member`, `ValueText`, `Text` or `Int` helpers that could clash the same way. `Text`, `Int`, `Bool` and `Object` in the sales reader look like candidates, but that still needs a look.

Since behaviour does not change, the existing parsing tests for daily reports, sales documents, signed-value verification and the buyer and goods filters should pass unchanged. The useful new check is building these sources together in one translation unit, the way a combined build does, and confirming that it compiles. On top of that, a daily-report case with a non-object "podpis" or a missing "waluta" would confirm that this file still reaches its own object-checking lookup.